Case-insensitive handling of file names, extensions and output keys is spread across the batch runner, the forward converter's output naming, the file registry, the folder scan, the verifier and the results-file check. Each has its own upper-casing code, and they disagree. Most follow the C library's locale, while the registry changes only the letters a to z. Under some locales the same name can then get different keys or match different files, depending on which part of the program looks at it. Every place should fold case the same way, to ASCII only, whatever the locale.

Today this file has an `upperCase` helper that runs `std::toupper` over each byte. It is used by `extensionOf`, by `endsWithSty`, by `outputKey` for forward batches, and by `exchangeFirstAndLast` to order names without regard to case. The other places each write their own loop. `ancillaryFileName`, `filesInFolder`, `sameNameIgnoringCase` and the results-file helper call `std::toupper`, and the forward-outputs helper does the same through `std::transform`. Only the registry's `upperCased` limits itself to 'a'–'z'. `std::toupper` follows the current C locale, so if anything in the process changes the locale, a byte above 0x7F in a UTF-8 name can be changed in one place and left alone in another. Then the clash check, the registry key and the folder lookup stop agreeing about which files are the same.

I'll add one helper, `upperCaseAscii` in `foundation/ascii_case.h`, that takes a string and changes only 'a'–'z'. Then I'll point every caller at it and drop the local copies and the `<cctype>` includes that were only there for them. I could instead keep `std::toupper` and pin the locale, but that keeps the rule tied to global state. ASCII is what the hard-coded targets need anyway: ".STY", ".DOC", ".CAT", "ANCILL.TXT", ".CMP". The helper takes its argument by value, so the caller that passes `std::string_view` in the forward-outputs file will need a look to make sure it still converts cleanly.

Behaviour should stay the same for plain ASCII names, including the `path.size() >= 3` guard in `endsWithSty` and the `>=` ordering in `exchangeFirstAndLast`. Tests should check that lower and mixed-case ASCII comes out upper case, that bytes outside ASCII (including UTF-8 sequences) pass through unchanged, and that two names that differ only in ASCII case give the same output key and registry number.